Today the connection class can only hand over received bytes through its own internal buffer, so a caller such as the HTTP peer ends up copying every block from that buffer into piece memory. Callers need a way to read straight into memory they own, with a clean way to return bytes they cannot use yet. This saves a copy on the hot receive path.

At present ReceiveData reads from the socket into m_recv, and callers read it through ReceivedData and then drop it, so bytes always pass through the internal buffer. I want a read that fills the caller's memory directly. It must not reorder the stream, so whatever is already buffered goes first and leaves the buffer. Only after that does it take what the socket has, up to size in total. If the socket closes after some bytes were placed, the call should still report those bytes and return -1 only when it placed nothing. This mirrors the failure handling in ReceiveData: record the failure, release the send buffer, and close the stream.

The HTTP peer reads only up to a span and may receive part of a block, so it also needs to put bytes back in front of whatever is buffered. Putting them back at the end would corrupt the order. The test should mix read sizes, take small and large reads, and put bytes back every so often. At the end it should check that the stream is byte-identical, that the buffer is empty, that the failure is kClosedByPeer, and that BytesReceived is correct.